The signal-correction report only lets me look at the handful of groups with the worst QC RSD after correction. Once the figures are built, there is no way to see any other group's per-sample intensities, batch fits and before/after RSD, for example when I pick a compound by its Align_ID somewhere else in the results. I want to ask for any corrected group by Align_ID and get the same kind of view the worst groups get, with the same numbers. When the group isn't held, or the correction isn't shown, I should get nothing back rather than an error.

Right now `Make_Quality_Signal` walks every group, runs the correction, and records the QC RSD before and after of the groups that reach the inner block in two arrays, `rsd_before_of` and `rsd_after_of`, leaving NaN for the rest. It also pushes (rsd_after, group) pairs into `by_rsd`. After a stable sort, descending, it builds a `Signal_Feature_View` for the first `kWorstSignalFeatures` entries. Each view takes the group's slice of `cells`, the two RSDs from those arrays, and `correction.Fits` on the values. Everything those views need is local to the function: the prepared `Signal_Correction`, the cells and the Align_IDs. So when the function returns, the only groups anyone can ever show are the worst ones.

To show any group later, the result has to carry what a view is made from. I'll keep a `Signal_Source` on `Quality_Signal` behind a `shared_ptr<const ...>`. It holds a copy of the prepared correction, the sample count and the cells, so copying a `Quality_Signal` stays cheap and nobody can change the source afterwards. To look groups up by Align_ID, I sort the group indices by Align_ID with a stable sort and keep the sorted Align_IDs beside them. A `lower_bound` then gives the group. That is compact and needs no hash map. With duplicate IDs the stable order means the lowest group index wins.

I could instead keep the RSD arrays for every group in the output and read them back. But the fits still need the correction, and two ways of building a view could drift apart. So I'll have one function, `Signal_Feature_Of`, that makes the view from the source, and the worst list will be built through it too. That pins the worst views and any other view to the same code. The RSDs then come from calling `Correct` on a copy of the values, because `Correct` rewrites its argument and the view should keep the values as measured. This relies on `Correct` and `Fits` being callable on a const correction and being deterministic, so that the recomputed RSDs match what the main loop counted. I should confirm both.

There is an ordering point. `out.source` has to be set before the worst loop runs. The lookup also returns nothing unless `signal.shown` is true, so I need to check that `shown` is already set at that point on this path. If it isn't, the worst list would come out silently empty. The empty-RSD early return above does not reach the new code, so a signal with no QC figures keeps no source. The header should say that only groups the correction holds can be found, and that an unknown Align_ID gives `nullopt`.

The cells are stored as floats in the source, so the view's doubles come from a float copy. Whether that changes the worst views' numbers compared with today depends on what type `cells` already has, and that needs a look. Keeping every cell also costs memory for the life of the result. That should be acceptable next to the figures themselves.

Tests should check several things. For a small design, `Signal_Feature_Of` on each worst group's Align_ID should return a view equal to the matching entry in `out.worst`: group, values, RSDs and fits. An Align_ID that isn't present should give nothing. A signal that isn't shown, or has no source, should give nothing. Where the Align_IDs are not in group order, the lookup should still map each ID to its own group.